Line cleaning is moving to wide kernels that write whole blocks, so a cleaned line can run past its own end. The assembler reserves only the line's exact length in the output writer for it. Every call should reserve that overrun too, in counting and writing alike, so the vector paths never write past the reserved space.

Segment calls CleanLine in three places. In counting mode it reserves rest.size(). When the indentation is longer than a piece, it writes the line break and spaces separately, then reserves rest.size() for the cleaned text. Otherwise it reserves 2 + markers + rest.size() and builds the break, spaces and cleaned text in that one span. The cleanLine kernel contract now gives out room for n + kCleanRoom bytes and says the tail may be written over at will, because a vector path stores a full block of the widest path. An exact reservation lets those stores run past what PieceWriter handed out.

The fix is to add kCleanRoom to each of the three Reserve calls. Advance still takes only the cleaned length and the returned counts stay the same, so the slack is scratch space, never output. I considered having each kernel finish the tail one byte at a time, but that would slow every line, and Rewriter already reserves spare room for its own block copies. The CleanLine declaration comment needs the same wording. A test should run lines of varied lengths, including ones near a piece boundary and with indentation longer than a piece, through every kernel table and check the output bytes.